The view controls pass messages to one another and to the host as bare integers. The codes are scattered across local constants, class-scoped names such as LayerSelector::kOfferLayersMessage and GS_View_Pane::kLayerChangedMessage, and one magic 47 in the grid. Two controls that send the same "offer layered panes" request spell it differently, so nothing stops them drifting apart, and the compiler cannot catch a wrong or mistyped code. I want one typed, shared set of message identifiers, from a header in the frame layer, that every control uses to send and receive messages. Behaviour should not change.

In the layer selector, receiveMessage takes the message as a std::int32_t. It compares it against kMessageViewInitialized and kMessageControlGone, which come from GS_View/GS_Messages.h. The edit menu's "Attach Pane" submenu is filled by calling sendToHost with LayerSelector::kOfferLayersMessage. The grid sends what is probably the same request using its own kAttachPaneMessage constant, which is 47. Pane and rack announce a layer switch with kLayerChangedMessage. Other files already use GS_Message::kTextInputEnded and similar names, so a scoped GS_Message enumeration already exists, but the integer-based names live alongside it.

I want to finish moving to GS_Message and take the header from GlimmersetFrame/GS_Messages.h. The signature of receiveMessage becomes GS_Message, so every override has to change in the same step, or it will stop overriding and quietly never get messages. Because of that I am updating grid, pane, wire-in and rack together, and I still need to check for any other subclasses. In this file the comparisons become GS_Message::kViewInitialized and GS_Message::kControlGone, and the menu offer uses GS_Message::kOfferLayeredPanes, the same name the grid will use.

The risk is the numeric values. The host and any receiver that handles the pane offer must still recognise it. So each enumerator has to keep the old number: kOfferLayeredPanes must equal what kOfferLayersMessage and 47 were, assuming those two already matched, and that needs checking. kVisibilityChanged must equal the old layer-changed value. sendToHost must also accept GS_Message now. A test should cover three things. Choosing "Attach Pane" still lists the layered panes. A kControlGone from a client clears it from clientPanes. kViewInitialized with zero openings still calls restoreDefaultView when clientPanes[0] is set and the view is not driven by a parameter.